Two things go wrong with virtual recorders added through `vexa vdrive`. First, a unit's next writable address in session-at-once mode follows only its personality, while real drives differ by family. A virtual unit impersonating a given vendor and product should answer the way that family's drives answer. The `add` command should also offer `--nwa pregap|start` to choose this by hand. Second, after `vexa init`, `add` or `remove`, the system's record of which letter belongs to which CD unit is out of date. Letters then get matched to the wrong units.

Today `Recorder::nextWritable` subtracts 150 blocks in session-at-once mode whenever the personality is not `kE1Write`. That ties two separate things together: the command set a unit speaks and where its hosts expect the next writable address to lie. The engine already knows, per family, whether the host subtracts the pregap itself. That knowledge sits in the recorder table and the family traits (`nextWritable` being `AddressAdjust::kMinus150`). A virtual unit that claims a listed vendor and product should answer to match. The config side gets its own `nwaAtPregap` field, which is serialized and parsed, and the recorder reads that field instead of the personality.

In the `add` command I derive the default from the identity the user gives. After `--vendor` and `--product` are taken, I pad them to 8 and 16 characters, because the table matches fixed-width inquiry fields, and look them up with `findRecorder`. If the row's family traits say the host subtracts 150, the unit answers the track's start. Otherwise, and for units the engine does not list, it keeps the MMC answer at the pregap. Only then do I take `--nwa`, so an explicit `pregap` or `start` overrides the derived value. An unknown word fails the choice like any other bad option. I considered deriving the value inside the recorder at run time instead. But that would pull engine tables into the platform drive, and it would leave no way for a user to force either answer for testing. Keeping the decision at creation time, and storing it in the unit's file, is simpler.

Existing configuration files have no `nwa-at-pregap` line. Parsing must then fall back to the old rule, pregap unless the personality is `kE1Write`, so stored units behave as before. The recording test for the vendor-write families now has to set `nwaAtPregap = false` itself, since it builds a config directly rather than parsing one. The recorder table test should pin that the virtual recorder's CD-R product is found, with its class and family. Its order behind the CD-RW row matters for the prefix match.

The second problem is the drive letters. On NT the engine reads letters from the system's record under SYSTEM\DISK, "\DEVICE\CDROM<n>". Without that record, it falls back to pairing the n-th unit with the n-th CD letter. When virtual units come and go, that pairing is wrong. So every place where `vexa` changes the set of units must rewrite the record through `scsi::recordDriveLetters()`. That covers `add`, `remove` and the default recorder step of `init`. `remove` becomes a small function instead of a bare `report` call. A failure comes back as a Win32 code. I report it with a message saying the letters are not recorded, after the unit's id has already been printed, since the unit itself exists. `eject` and `insert` do not change the set of units, so they are left alone.

A unit added with `--unlettered` has no letter. The letter test's `reportedLetter` therefore has to map a zero letter to `kNoLetter`, not to the character zero.

Tests should check several things. The default NWA follows the family for a listed identity and stays at the pregap for an unlisted one. `--nwa` overrides both ways. The `nwa-at-pregap` key round-trips, and an old file without it still gives the personality-based answer. For letters, the virtual-units test should build the bus, write the record as `vexa` does, and expect each unit to get its own letter rather than the positional one.